The status screen's "Ereignisse" percentage is computed by a private helper in this file. Other code probably computes the same event odds, and the figures can drift apart. The screen should show the same event chance that the game logic actually uses.

Right now the status screen uses a file-local helper, eventPercent(chance, fewerEvents). It derives a divisor k as (fewerEvents + 4) / 4, clamps it to at least 1, and returns the ceiling of chance / k. That formula lives only in the anonymous namespace here. The actual event roll elsewhere probably uses its own expression, so an adjustment to one would silently leave the displayed percentage wrong.

I'm deleting the local helper and calling a shared eventPercentOf(fewerEventsLevel, chance) instead. The argument order changes, research level first and chance second, so I have to swap the arguments at the call site. The shared function needs to keep the clamping of k to 1 and the rounding-up behaviour, or justify any change, and it needs to be declared in a header this file includes. A test should pin down the results for research level 0, for a couple of higher levels, and for a negative level, where the clamp applies.